When building or auditing the financial journal fails at the database level, the failure escapes as a database exception instead of coming back as an ordinary failed outcome. This applies to a query error during the rebuild of dzday, and to an error while looking up a line's source document for audit or cancel-audit. The window and command line then cannot show a sensible message. These operations should report the failure the way they report other problems, with a message prefixed "财务流水帐数据处理失败：" followed by the database's own message, and leave the previous journal untouched.

Today `build` opens a `Transaction`, clears dzday, and backfills `cldate` from `cbdatetime` in cb. It then runs every step insert and optionally deletes lines whose `czy` does not match the filter kind, all through `db.exec`. Any of those calls can throw `DbError`, and nothing in `build` catches it. The exception unwinds out of the function, so a caller expecting an `Outcome` gets an exception instead. The same holds for `auditLine` and `cancelAuditLine`: `sourceOf` queries the database before `audit::mark` or `audit::cancel` runs, and a throw there escapes too.

I want every public entry point in this namespace to speak `Outcome`. The date-range check already returns `Outcome::failure` with a message. Database errors should do the same, with one shared prefix so the user can tell the journal was the thing that failed. A small helper, `failed`, builds that failure from the error's `message()` so the three catch sites stay identical.

The important detail in `build` is scope. The `Transaction` must live inside the try block, so that when an exec throws, the transaction's destructor runs before the catch. If its destructor rolls back an uncommitted transaction, as I expect, then dzday keeps the lines of the last successful build and the `cldate` backfill is undone too. That is why I put the whole body, including `tx.commit()` and the success return, inside the try. The date check stays outside because it touches no database. Catching at the callers instead would mean every caller repeats the wrapping and the message, so this layer is the right place.

For the audit functions I wrap both the lookup and the `audit::mark`/`audit::cancel` call. If those audit functions already turn their own errors into outcomes, the catch is harmless. If they throw, it now covers them. Whether they throw still needs a look. I catch only `DbError`, not everything, so programming errors still surface loudly. The empty-table fallback to cb is unchanged.

A test should make one step of the build fail, for instance by dropping or renaming a source table, after a successful build. It should then assert three things: the outcome is a failure, its message starts with the journal prefix, and dzday still holds the earlier lines. A similar test should break the lookup behind `sourceOf` and check that `auditLine` and `cancelAuditLine` return a failure rather than throwing.